The reasons shown when the game cannot take the lock on its record folder are written as fixed Japanese literals. These include a read-only drive, no write permission, a full disk, a folder that cannot be made, and something undeletable in the lock file's place. Because they are fixed, no translation can reach them, and a player running the game in another language still gets Japanese. These reasons, like the rest of the player-facing text, should be offered for translation. Players who do not read Japanese can then learn why the game refused to start.

The lock-claiming code today builds every refusal reason with QStringLiteral. whyNoLockIn picks one of four texts from what QStorageInfo and QFileInfo report about the folder and from the QLockFile error. SingleGame::claim adds its own reasons when the record folder path is empty, when mkpath fails, and when the thing at the lock path is not a regular file and cannot be cleared. None of these pass through Qt's translation machinery, so lupdate never collects them and no installed translator can replace them.

whyNoLockIn sits in an anonymous namespace outside any QObject, so tr() is not available there. SingleGame probably has no Q_OBJECT macro of its own either. I will use QCoreApplication::translate with an explicit context instead, which also needs the QCoreApplication include. I will give all of these strings one shared context, "zam::SingleGame", so translators see the lock reasons together rather than split between a helper and the class. This follows the scheme used for other non-QObject text in the project, such as "zam::LockHolder" for ageInWords and "zam::MessageDetails" for whereAndWhy. The Japanese source text stays exactly as it is, so behaviour with no translator loaded does not change. The branching order and conditions, including the 4096-byte free-space threshold, stay the same as well.

These reasons end up inside other messages, probably through whereAndWhy, whose "%1\n理由：%2" frame also becomes translatable. Each piece therefore translates on its own. The translation source files need regenerating so the new entries appear. A test should pin down that, with no translator installed, each branch still returns its original Japanese text. Installing a small test translator for the "zam::SingleGame" context should swap in the translated reason, which shows the context name matches what lupdate extracts.